On small screens or at high scaling, the main window can open larger than the desktop's work area. Centring then pushes its title bar off the top or left edge, so the window can neither be moved nor resized. The window should open no larger than the work area, but never below a minimum size that a layout can set with a "minsize" attribute. Centred windows, including those centred over another window, should always stay where their caption can be reached.

Today `CenterWindow` works out the centre of either the `over` widget's geometry or the screen's available geometry, then moves the window there with no bounds check. A window wider or taller than the work area gets a negative offset, and one centred over a window near a screen edge can hang off that edge. The main window is only centred before `ShowNormal`, so nothing shrinks it either. My plan is to clamp the top-left corner to the work area of the screen under the target centre, falling back to the primary screen when `screenAt` returns none. I apply the right and bottom limits first and the left and top limits last. That way, when the window is still bigger than the work area, the caption corner wins.

Clamping alone leaves an oversized window partly off screen, so I also add a fit step for the main window. It bounds the size to the primary screen's available size, expands it to a layout-supplied minimum parsed from a two-integer "minsize" attribute, and then centres. A default `QSize()` is invalid, so `expandedTo` leaves the size unchanged when no minimum is set. Non-resizable windows need `setFixedSize` rather than `resize`, and the layout has to be redone after the size changes. The header needs the declaration and the member, and app start-up calls the fit step instead of a bare centre. A test should pin down that an oversized window ends with its top-left at the work area's top-left, and that a minimum size is respected.